When I change the grouping field of the chosen tasks, for example by moving them to another group, the list is filled again and does not keep its scroll position. If the filter now hides the moved tasks, nothing is left chosen, so the next key has nothing to act on. A delete already handles this well: the list stays put and the task after the deleted ones is chosen.

Moving tasks should behave the same way. A related problem is that sorting by a column can put a different chosen task first while the note panel still shows the old one. The note panel should follow the first chosen task.

Today DelTaskAExecute does the bookkeeping I want by hand. Before it deletes, it records the scroll offset and the task from TaskAfterSelection. After RefreshTaskList it clamps that offset to MaxOffsetY, then walks the visible items to choose that task and bring it into view. RefreshChoosing does none of this. It refreshes, chooses the wanted tasks again with the first one leading, and if none of them is visible any more it just returns, which leaves nothing chosen. Probably the refresh also resets the scroll, because nothing restores it. The list jumps, and the user loses their place.

I will not copy the delete logic into RefreshChoosing. Instead I will pull it into a small pair of members. ListPlace captures the offset and the next task as a TListPlace value. ReturnToPlace restores the clamped offset and, when ChooseNext is set and there is a next task, chooses it and makes it visible. DelTaskAExecute then becomes capture, delete, refresh, return.

RefreshChoosing captures the place before RefreshTaskList and calls ReturnToPlace(place, !lead) after matching the tasks. When a lead task is found, only the scroll comes back, and the existing code that focuses the lead brings it into view only if its new place is out of sight. When no lead is found, the task after the old selection is chosen, just as a delete does. This order matters, because the offset has to be set before the lead's MakeVisible runs, or the restore would undo the scroll to the lead.

There are edge cases. ListPlace reads List, so the !List guard has to move to the top of RefreshChoosing, which means RefreshTaskList no longer runs without a list. I still need to check that nothing relies on that call. When every shown task was selected, Next is null and nothing is chosen, which matches the delete behaviour. The saved offset can exceed the new maximum after rows disappear, so the clamp stays. The loop now returns once it finds the task, rather than breaking, and the null check on Next moves out of the loop condition into an early return.

For the sort, ListColumnClick reorders items, so FirstSelectedTask can change. If it differs from FNoteEditor.GetTask(), I call ShowNote on the new first task. I expect ShowNote to commit an edit to the note shown to that note's own task before switching, but I should confirm that. I also update the header comment on RefreshChoosing.

Tests should cover several cases. Moving chosen tasks into a group the filter hides should leave the following task chosen and the scroll offset unchanged. Moving them into a visible group should keep the offset unless the lead falls out of view. A delete should behave exactly as before. Sorting so that a different chosen task comes first should switch the note panel, and an unsaved edit should stay on its original task.